Setting the clock today goes through a local date-and-time record that is turned into an instant by mktime, so it is only good to the millisecond. It also breaks around summer-time changes. When the hour repeats, the target is ambiguous. When an hour is skipped, the target does not exist. Nothing stops a corrupted frame or a bad device from driving the clock to an absurd year. I want corrections to aim at an exact instant, to the microsecond, chosen sensibly across summer-time changes. Targets outside a sane range of years should be refused, and every refusal should be reported like any other refused set.

Right now LocalClock exposes set(const LocalTimeRecord&), and SystemClock implements it with mktime plus clock_settime. The record carries milliseconds and nothing finer, so the microsecond precision that nowPrecise() already gives is lost on the way out. mktime also has to guess which instant a local time means. In the repeated hour at the end of summer time there are two answers, and in the skipped hour at the start there are none, and the interface has no way to express either case. The only guard is EINVAL for a record that names no real moment, and nothing limits how far the clock can be moved. microsecondsBetween also compares local times as written, which is wrong across a summer-time change.

My plan is to make the interface deal in instants. instantOf(local, nearUs) converts a local time in the clock's zone to an instant. When the local time names two instants, it returns the one nearer nearUs. It returns nothing when the local time does not occur or the record is invalid. A clock without a zone reads the record as UTC. localTimeAt converts the other way. setInstant is non-virtual and does the range check once for every clock. It returns ERANGE without touching the OS when isSettableInstant rejects the target: anything before 2020-01-01 UTC, or at or after 2100-01-01 UTC. Only then does it call the protected applyInstant. Putting the check in the base class, rather than in each override, means that neither SystemClock nor the fake clock can skip it.

The frame processor changes with it. It resolves the received local time with instantOf, using the PC's reading at arrival as nearUs, so the repeated hour resolves to the nearer occurrence. A skipped hour becomes a refused set, shown with a "no such local time" reason. ERANGE also becomes a refused set that never reaches the clock. The separate check for years before 1601 stays as it is. For error text I want clockErrorText(error, buffer, size). It returns a constant, "time out of range", for ERANGE and otherwise writes the system text into the caller's buffer without allocating. describeClockError stays alongside it. I also need to look over the other callers of set() and convert them.

FakeClock changes to hold microseconds since 1970. It can run in UTC or in the process's zone, so tests can cover summer-time behaviour. It records each set both as a local time and as an instant. microsecondsBetween switches to comparing system times.

Tests should pin down several things. An instant one microsecond before 2020 gets ERANGE, and so does exactly 2100-01-01. A repeated local hour resolves according to nearUs, and a skipped hour gives no instant. The microseconds survive a set. The fuzz harness's counting clock should assert that no out-of-range instant ever reaches applyInstant. The harness should also count such refusals as refusals made before the clock: a refusal line with no attempt.